The HQ details and the cross-attach screen both mishandle battalion HQs and the commander line. Selecting a battalion HQ should give a "(Battalion HQ)" heading and a "Commands:" list of the platoons attached to it. It should not call itself a platoon or print a "Commanded by" line. A platoon attached to that battalion should read "Commanded by D Company", as a platoon under a company does. On the cross-attach screen, the platoon's own commander line should use the same ink as its name line. Only the chosen company's commander should be highlighted.

The HQ menu details already have table cases for a platoon under a company, an orphan platoon and a company HQ. The company HQ prints "Commands:" and its platoons, and the platoon under it prints a "Commanded by" line. Nothing covers a formation of the battalion kind, which the fixture builds as Formation(0, 2, 1). I want to pin down that its details name it "(Battalion HQ)", list "E - Form 4" under "Commands:", and contain neither "(Platoon)" nor "Commanded by". I also want a platoon attached to it to print "Commanded by D Company\n". The details code probably branches on company versus everything else. It needs a look, so that a battalion is not treated as a platoon and its subordinates are found through their superiorHq the same way.

Adding these as rows in the existing case table is better than writing a separate test. The fixture, formation letters and expected/forbidden string checks already exist, and two more formations slot in after the orphan. That keeps the letters predictable: company A, platoon B, orphan C, battalion D, attached E. The forbidden list for the battalion is the useful part, because it catches a fallthrough into the platoon branch.

For the cross-attach screen, the complaint is visual, so the test counts pixels. It adds ink counts of 11 and 14 in two boxes of pane 5, 120 by 10 pixels, offset from gPaneRect[5]. One box is at (250, 55), where the platoon's commander line sits. The other is at (270, 170), where the chosen company's commander is drawn. The counts are taken inside a Check step while the screen is up. Then Escape ends CrossAttachScreen(core_, Hq(core_), a_, 0), and I assert the results.

The platoon box must have ink 11 and no ink 14. The company box must have some ink 14, so the highlight still exists where it belongs. Requiring both keeps a fix from passing by removing the highlight everywhere, or by drawing nothing. The box coordinates are fixed offsets into the pane. If the layout moves they need updating, but they are relative to gPaneRect, so screen size alone should not break them. The drawing code presumably leaves the highlight ink set after the company line, or sets it before the platoon line. I will find where the ink is chosen and restore the name line's ink for the platoon's commander.